The level-set reader has two gaps. An optional with no puzzle left is skipped without counting toward its island's icon limit, and each skip prints its own warning, so a bad file can flood the log and walk past the limit. Level paths also have no length limit, yet each path is a key in the progress record, so one long path can push that record past what it may hold. Skips should count as icons and be reported once per island, with a count and the first line. Overlong paths should be refused with a clear message that does not echo them.

Today the reader walks an island's elements and calls countIcon only after deciding to build the element. A node met when the levels have run out breaks out of the loop before it is counted. An optional met when the puzzles have run out traces "Not enough puzzles defined for the structure." and continues, without ever being counted. So a file with thousands of puzzle-less optionals never trips the island bound, and it emits one trace line per optional. The bound is meant to cap the reader's work as well as what fits on a screen, and a skipped icon still costs a step.

My fix is to count every node, optional and arrow at the top of the loop, before any decision to skip. For optionals with no puzzle, I keep a skip count and the line of the first skip, and emit a single trace after the loop. It names the island, the count (singular or plural) and that first line. I prefer this to suppressing the message after the first one: the count and line tell the author what to fix without a wall of output.

The second gap is path length. isValidLevelPath checks the path's shape but not its size. A level's path is its status key in the progress record and can appear there up to three times, so an unbounded path makes that record's size unbounded. I will define MAX_LEVEL_PATH_BYTES as "levels/" plus a 255-byte folder, a slash and a 255-byte file, which comes to 518. isValidLevelPath must refuse anything longer, and its comment should say so. The reader should check length first, with a message that gives the byte count and the limit. That message must not quote the path, since quoting a huge attribute would defeat the point. On the storage side, SharedObject needs a bound per record, used both when loading and when flushing, so the progress record can be sized from this limit. Other records keep the default.

The tests should pin the edges exactly. For icons, an island with one node plus 279 optionals reads cleanly and traces once. A second island with 3 optionals traces once for itself, giving exactly two lines with the expected counts and first lines. One node plus 280 optionals fails at the optional on line 285, reporting "more than 280 icons" and leaving no trace. That the failure comes before the trace matters, because the summary is emitted only after the loop.

For paths, I build one with a 255-byte folder and size the file part so the total is exactly 518. That path reads and appears in statuses, while 519 bytes fails with the exact message. isValidLevelPath should agree on both lengths directly, so the predicate and the reader's own check cannot drift apart.